Some files in the source tree no longer match the project's formatter style. In this file the standard-library includes are out of alphabetical order, and one long expression in the HTML writer is wrapped awkwardly. Bring the file back into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `<iterator>` sits ahead of `<cstdio>` in the standard includes, which breaks the sorted order the formatter expects. In the `Writer` code that prints the slips-per-thousand-observations cell, the `Fixed(...)` call has its argument broken onto its own line after the open parenthesis. The expression is 1000 times the slip count divided by the observation count, at 2 digits. I'll move `<iterator>` below `<cstdio>` and rewrap the `Fixed` call so the division starts on the first line and continues after the `/`, with the precision 2 aligned under it.

None of this changes the output: the `q.observations > 0` guard and the "–" fallback stay as they are. Other files are getting the same treatment, such as rewrapped test loops and long `throw` expressions, so I'll probably run the formatter over the whole tree rather than editing by hand. There is no logic to test. A build and the existing suite passing, together with a clean formatter check, is enough.